Every place that acts on a file format, such as the viewer, export, import, editing checks, text layouts and info fields, keeps its own switch or list of `TFILEFORMAT` values, so the lists drift apart. A new format has to be added in many places. Each format's family, text kind, export suffix and importability should come from one description. The header comments that name the text formats should say the same.

Right now the text header says text_report reads FMT as FFAGAWT, FFAUTOGRAF, or anything else as FFTEXT. Elsewhere, is_text_format, export_suffix, is_import_format, CC_EDITABLE, view_report, CC_VIEW, make_layout and format_fields each test the enum values directly. FFBINGRAF and FFKOMGRAF differ only in where the load address comes from, yet they sit in separate cases. I'm routing all of these through content_format(FMT), which gives family, shown, b_head, export_suffix and importable. The switches can then cover every enum value with no default, so the compiler flags a missing case. CC_EDITABLE needs an explicit FFAUTO exclusion because of how FFAUTO maps in the table, which I still have to check.

In this header only the comments change. They now point to the table's ContentShown kinds rather than naming the enum values, and the text_report and layout logic is keyed by kind. A test should pin that FFAGAWT and FFAUTOGRAF still pick their layouts and that the plain layout still covers non-text formats. It should also check that the export suffixes stay ".txt", ".bas" and ".bin". Import should still go through TP_IMPORT for the text family and EP_IMPORT for the rest.